Tests that need their own connection to a database file set it up by hand each time: name, program parameters, open, and a close at the end. The test support helpers repeat this, and so does at least one startup test. If a test fails partway, that connection is never closed. Tests should be able to get an open connection to a file in one step, and it should close on its own when the test is done with it, including on an early exit.

Right now `fileRows` and `fileExecute` each build a stack `sql::Connection`, set the database name and `TDM::ConnectionParams()`, open it and call `close()` at the end. `fileExecute` wraps its transaction and query in an inner block so they go before that close. If `rows` or `execute` throws, the close is skipped. I'll put the setup in one test support function declared in the header. It returns the connection open, in a `std::unique_ptr`. That lets callers keep it or drop it when they want, while closing stays tied to its lifetime. Returning by value would also work, but only if `sql::Connection` can be moved, and I would rather not depend on that. The plan assumes the connection closes itself when destroyed, which I still need to confirm.

Once that holds, `fileRows` can just pass the dereferenced result to `rows`. In `fileExecute`, the connection is declared before the transaction and the query, so they are destroyed in reverse order: the query, then the transaction, then the connection. That means the inner block can go. The startup test that opens its own writer changes to use the helper. Where it used to call `other.close()`, it calls `other.reset()`, so the connection is closed before `fileRows` reads the generator from the same file. I expect the existing tests to pass unchanged. The startup test is the one that checks the early release actually lets go of the file.